A column definition I have edited is lost when I close the program, and I cannot move it to another machine. I want to save a definition to a file and open it later, where opening replaces the current definition the way opening a document does. I also want to see the SQL that "作成" would run before I run it.

Today MainWindowCore holds the definition only in m_table, which is filled from an opened XML document or from the catalog, and nothing writes it out. It can only be reached again by rebuilding it. I am adding menu handlers to the core so the Qt window just forwards to them, as it already does for mnuXML_Click. I am also adding a LoadDefinitionFile entry point that takes a path, so loading can be driven without the file dialog. I keep the last path in m_definitionPath and use it as the dialog's initial file.

If a file is damaged or has no rows, the current table must stay untouched. A save without an extension should get .qxd. Replacing an existing file has to ask first. When the definition was made under a different database type, I should warn about it. For the SQL view I reuse the layout that "作成" builds, so the statements shown are the ones it would run. Tests should check the round trip, that a No answer keeps the old file, that a broken file leaves the table unchanged, and that the cursor stays where it was.